When several WinUSB devices with the same vendor and product ID are attached, the enumeration results cannot be told apart. Each candidate carries only its interface path and instance id. Each found device should also report the hub port it is plugged into, its serial number when it has one, and the name Windows gives it. Users can then pick the right board and read meaningful messages.

Right now the SetupDi enumeration loop fills a WinUsbCandidate with the interface path, the instance id and whether WinUSB is its driver, then pushes it. I already have the StringsProperty helper, which returns a vector of strings for a registry property. I can reuse it for SPDRP_LOCATION_INFORMATION and SPDRP_FRIENDLYNAME, falling back to SPDRP_DEVICEDESC, because many devices have no friendly name. I only want the first string, and the property may be missing, so I'll add a small First helper that yields an empty string for an empty vector. The struct in the header needs three new string fields: location, serial and product.

For the serial I won't make another query. The instance id already ends in it after the last backslash. When a device reports no serial, Windows generates a segment containing '&', so any last segment with '&' gets an empty serial, as does an id with no backslash. A test should pin down SerialOf: a normal id returns its trailing segment, an id whose last segment contains '&' returns empty, and an id with no backslash returns empty. It should also check that an empty property list gives an empty location or product rather than a crash.